There is no test today for how a player's contract is priced in trade logic: how much salary remains, and how much the contract is worth once years past the player's prime are discounted. A player whose deal runs beyond his prime should be worth less per late year, and a regression here would quietly skew trade evaluation. I want the remaining money and the late-year discount pinned down across young, near-prime and past-prime players.

Two related quantities probably come from the same remaining-time figure: Get_Remaining_Contract_Money and Get_Contract_Value. I read the intended behaviour as follows. Remaining time in thousandths is contract years left times 1000 minus Get_Season_Progress(). Money left is the salary scaled by that time through Mul_Div. Contract value is Get_Player_Worth scaled by the same time, less a penalty for each year that falls beyond prime end (30). The penalty grows with each later year, 60 for the first, 120 for the second and so on, so the total is 30·k·(k+1) thousandths for k late years. I should confirm this against the implementation before writing the expectations, rather than deriving them from the code under test.

I'll add a table-driven test in TradeTest that reuses one free-agent slot. It sets the age, a salary of 1500 and the years left, then checks both functions exactly. The cases cover the boundaries that matter. At age 26 with three years, the contract ends before the prime passes, so there is no discount. At age 29 with three years, two years fall beyond prime. At age 33 with two years, the player is already past prime, so every year counts. Reading season progress once keeps the test independent of the calendar. Streaming the age into the contract-value failure message makes a failing row there identifiable. Only the test changes, unless the check turns up a mismatch.